When the sales journal refuses a clerk's SIGN ON or SIGN OFF line, the refusal can get in the way of the clerk change itself. Who ends up signed on should never depend on whether the journal took that line. This holds for every route: the sign-on keypad, signing on over another clerk, 0 then the sign-on key, the idle sign-off, the sign-off after an order, and the sign-off at a sale's end. The till should complete the change, redraw the header and tell the clerk, in one message, which lines were not journalled and why. After a card payment, that message must not hide that the customer has paid.

Today `SignOff`, `SignOffWithKeypad` and the sign-on path that replaces a clerk all call `AppendJournalEvent(SIGN_OFF_EVENT)` before `FClerk.Clear()` and the selection reset. The SIGN ON line is not written here. `SignOn` hands it back as `Outcome.JournalEvent`, and the screen writes it once it shows the new clerk. I still need to confirm exactly how `AppendJournalEvent` reports a refusal. If it throws, which is the likely case, the clerk state is left half-changed: the outgoing clerk is still signed on, or no header redraw happens. The journal then ends up deciding who is on.

I'll add a private `WriteClerkLine(event, what, missed)`. It journals the line for the clerk who is signed on and, on refusal, records "Ann's sign-off" or "Ann's sign-on" plus the reason in a `TClerkLinesMissed`, instead of throwing. Calling it before clearing the clerk keeps the outgoing name in both the line and the description. Callers carry on as though the line had been written.

The refusals should be collected rather than told at each write. Signing Ann on over Bob can lose Bob's sign-off inside `SignOn` and Ann's sign-on later at the sign-on key. One box reading "Bob's sign-off and Ann's sign-on were not journalled" is clearer than two stacked boxes. That is why `Sentence()` joins the lines with " and " and switches "was" to "were".

So `SignOn` and `SignOff` each get a private overload that takes the accumulator. The public versions wrap them and finish with `TellMissed`, which makes the bar say who is signed on now and adds the sentence to the box after anything already there. The press-sign-on path probably needs the private overload, so it can add its own SIGN ON refusal to the same accumulator before telling. `SignOffAfterOrder` takes the accumulator too. `AppendSalesLog` no longer belongs in the public interface, so I'll drop it there and check its callers.

Card payments are the awkward case. `DrawCardReaderResult` currently draws a "journal owed" box for the bill's block and then runs the post-order sign-off. A separate sign-off message would overwrite the bar that says the customer has paid. I'll add a second `DrawPostOrderSignOff` overload that leaves refusals in the caller's accumulator, and run the sign-off first. The card code can then fold the owed block and the missed clerk lines into one "not journalled after payment" message, drawn last. The existing overload keeps telling refusals the way any clerk line is told.

Edge cases: signing off when nobody is on writes nothing and adds nothing, and `Any()` stays false. `Why` holds one reason even when two lines fail, so the sentence carries a single reason. A test should fail the journal and go through each route. For each it should check who is signed on afterwards, that the header is redrawn, and that exactly one box begins with the expected sentence, including the plural case for Ann over Bob.